When an XML document is recovered from raw data, the file we produce stops after the first line ending that follows the closing root tag. Real documents often end with a few blank lines, so the recovered copy is shorter than the original and does not match it byte for byte. The recovered end should take in those trailing blank lines as well, without running into whatever data follows.

`xmlEnd` walks the tags and tracks depth. It ends the document when a closing root tag brings the depth to zero, or at a self-closing root at depth zero. In both cases the end is `r.withLineEnd(gt + 1)`. As I read it, `withLineEnd` steps over at most one line terminator after `gt + 1`, and returns the position unchanged when there is none. That is why a document ending in "</root>\n\n\n" is cut after the first newline. Both return sites need the same fix.

I'll add a small helper in this file, `lineEnds`. It calls `withLineEnd` repeatedly and stops as soon as a call does not advance. It gives up after 8 steps, so whitespace-like bytes at the start of unrelated data are not swallowed without bound. I'd rather not change `withLineEnd` itself, because `lastMark` and probably other format ends rely on its one-line behaviour. Whether CRLF counts as one step depends on `withLineEnd`, which I should check.

A test should pin down four cases:
- An XML document followed by two blank lines and then other bytes ends right after the blank lines.
- A document with no trailing newline still ends at `gt + 1`.
- A self-closing root behaves the same way.
- A long run of blank lines is consumed only up to the cap.